Two command-line problems with the folder to search. A path option given with no value, or with a value that is empty after trimming, is quietly turned into the root folder, so the search reads every file on the disk. The option should be rejected with a message instead. A folder name that contains "*", "?", "|" or quotes also has those characters silently dropped, so a different folder gets searched. Linux allows such characters in names, so the folder should be taken exactly as typed.

At present, ParseCommandLine exempts OptPath, OptPathRegEx and OptPathRegExDrives from the rule that a value option without its value is unknown. For OptPath with no value it appends PathDelim, which is the root. When a value is present, it runs through SanitizePath, and that strips "*", "?", quotes, "<", ">" and "|". On Linux every character but NUL and "/" may appear in a name, so "/data/What?" is a real folder. Stripping its "?" names another folder, maybe one that does not exist. I'll make SanitizePath return the path unchanged. Only the path-expression options keep their defaults.

A missing OptPath value will then fall into the existing "Unknown command line parameter" complaint. A value that is blank after TrimControls gets a complaint of its own, built from the token and a new message, and the parser breaks out without touching SearchPath or SearchPathIsRegEx. Callers of SanitizePath elsewhere probably rely on the stripping and still need a look. The PathUtils test should check that "*", "/data/What?", " " and a backslash come back unchanged. Parser tests should check that a trailing path option is rejected, that an empty value is rejected, and that neither one adds the root.